Two things go wrong with floating toolbars. Double-clicking a floating bar's caption should dock it back where it was, and nothing more. Today the first click of the pair is treated as a finished move. The bar can land somewhere else, and the second press may reach whatever control of the docked bar is now under the pointer, such as a toolbar button or the search combo. Separately, when a search typed into the floating search bar fails, the warning box closes and the keyboard goes to the form instead of back to the search field. With the bar docked, it returns to the field.

Right now a press on a floating bar's caption starts a move tracker. When the button comes up, TToolWindowTracker::End in the tkMove case queues FinishDrag for the next turn of the loop, as long as the move was accepted and there is an outline. That covers a press and release in the same spot too. A double click begins exactly that way. The first click is handled as a complete drag and the bar is reparented. The second press then arrives at whichever window is under the pointer, which may now be the docked bar with a button or the search combo under it. DoubleClicked comes too late to undo that.

My plan is to treat a move whose pointer stays within QStyleHints::mouseDoubleClickDistance of where it started as a possible first half of a double click. Its drop should wait on a single-shot timer for the double-click time. If a second click arrives, the double-click handling docks or floats the bar by itself and the pending drop must not happen. To measure the move, the tracker needs fStartPointer set in Start for every kind, so I'll move it out of the sizing-only fields. The bar keeps the deferred target, the hasTarget flag and the outline, and guards the target with a QPointer so a dock deleted in the meantime is not touched. BeginMoving, BeginSizing and TrackCloseButton each stop the timer, because any new interaction replaces the pending drop. OnMouseUp still fires at once, since only the drop is delayed. I could try to detect the double click by peeking at the queued events, but the second press may not have arrived yet when the first release is handled. Waiting out the interval is the only thing that matches what the user actually does.

The focus problem sits in ActivationChanged. When the bar loses activation, it clears fTypingField and stops accepting focus. A modal box opened by the failed search takes activation. When the box closes, the window manager gives activation to the box's parent, the form, which knows nothing about the field. So when activation leaves the bar while a modal widget is active, or while the new active window is modal, I'll store the field in fFieldBeforeModal and install an event filter on the parent form. When the form receives WindowActivate, a queued call to ReturnTyping runs once that activation has settled and no modal widget is left. If the bar itself becomes active again first, ActivationChanged returns the typing right away. ReturnTyping removes the filter and then gives up if the bar is no longer floating or visible, or if the field is gone, hidden, not a child of the bar, or fails TakesTyping. Otherwise it restores fTypingField, accepts focus, focuses the field and activates the bar. The queued lambda holds a QPointer to the bar because the bar may be destroyed before the call runs.

The edge cases are the bar being docked while the box is up, the field being deleted, and a second modal window opening in a row. The activeModalWidget checks cover the last one.

For tests, a double click has to behave like a user's. The first click completes before the second press, and every event goes to the window under the pointer at that moment. QTest spaces its clicks apart by more than the double-click interval, so the test winds lastMouseTimestamp back. Each bar first floats with one double click. The test then double-clicks a caption point at the x of a given control and expects the bar back in TopDock at its old pos, with no action fired, the form still visible and the combo popup closed. This runs over each main toolbar button and three times over the search combo.

For focus, the test floats the search bar, clicks into the field, and sends 'Q' and Return to the focused widget. It expects one "Warning" box, then activates the form, types 'Q' again, and checks the field reads "QQ" with the grid cell unchanged and not editing.